Saving, loading and importing each repeat the same prompt handling: show the label, box and file list, fill the box from a picked name, and on Enter or Esc close the panel, act, then hide everything. The copies can drift apart. One shared behaviour for all three prompts is wanted, so they stay consistent.

Today sdrawing_Click, ldrawing_Click and probably the import command each enable and show their own label, text box and file list by hand. File1_Click and File2_Click copy the picked item into the box and focus it. The key handlers ignore every key but 13 and 27, call f.app.closePanel, run savedrawing or loaddrawing on basename of the text when the key is 13, and then call closesave or closeload to clear and hide the controls. The load prompt adds its own preset rule: the selected item, else f.drawingname, else the first listed, with drawingname remembered on each pick. I am moving this into a FilePrompt built from the three controls plus an optional remembered name. Files gets saveprompt, loadprompt and importprompt to build one, and an answer helper that takes a member-function pointer for the action. That way each key handler becomes one call, and closesave, closeload and closeimport go away.

answer captures the prompt by reference in its action lambda. That works because the prompt outlives the call. The order of closing the panel, acting and then hiding has to match the old code. The remembered name is only given for loading. Tests should check that Enter runs the action on the typed base name and that Esc does not. Both keys should bring the menus back and leave the box empty and hidden. The load preset order should also be pinned down.